Several sources no longer match the project's formatter. In the header with the watermark page enum, trailing comments are padded into a hand-aligned column that the formatter rewrites. Running the formatter should leave the file unchanged, so real edits don't get buried in whitespace churn.

The `WatermarkAspect` enum hand-aligns its trailing comments into one wide column for all the commented enumerators. The formatter aligns trailing comments only within each unbroken run of commented lines. `Opacity` and `Rotation` have no comment, so they split the enum into two groups. `Enable`, `File` and `Align` line up just past `Enable,`, while `Text` and `Look` line up just past `Text,`. The hand-made column is wider than either, so every formatter pass rewrites these lines. Nothing beyond whitespace differs, and the enumerators, their order and the comment texts stay as they are.

I could fence the enum with formatter-off markers to keep the wide column, but that only hides one spot from the tool. Accepting the formatter's layout is simpler and keeps the file consistent with the rest of the code, where the same reflow applies, for example the `WatermarkEdit` comments and long `connect` calls. No behaviour changes, so no new test is needed for this file. The check is that the build still passes and a formatter run over the file produces no changes.